The end-to-end test files each declare their own g_privateNetwork flag and enter the private network namespace themselves, and several also keep their own copies of shared helpers. Those tests need to build together as one translation unit, with that setup done once.

Today this file defines, at namespace scope, a const bool g_privateNetwork initialised by HV::Test::enterPrivateNetwork(). Every other end-to-end test file does the same. Once the tests are compiled as one translation unit, those definitions collide, even inside anonymous namespaces, because every file's anonymous namespace is the same namespace within that unit. Each would also try to enter the network namespace again. I want one definition in HV::Test, declared in a shared HVPrivateNetwork.h. Each file includes that header and brings the flag in with a using-declaration, so the entry happens exactly once. Keeping the name g_privateNetwork means nothing else in the file changes.

This file keeps its anonymous namespace. It is the peer tests that get named namespaces instead, because they probably repeat constants like kAlice. I still need to check that this file's own kReadyEvent and kDisconnected don't clash with the same names in other files of the unit. The service tests define a different kDisconnected at namespace scope. A build of the combined unit should confirm there are no redefinitions, and the tests should still run inside the namespace.